When the whole play list is saved to a file from the list window, nothing reports afterwards that the save finished. Other saves in the player do give a done report. Saving a list should end with the same kind of report, so the user knows the file was written.

ListWiring::connectHost fills the ListWindowHost callbacks that frmList uses to reach the player. saveFile copies a file to a name the user picks. No callback exists for the list window to announce that it finished writing the whole list. The list-file saving code (saveListFile) lives on the list side and cannot call tools code directly, so the host is the natural route. I add a listSaved member to ListWindowHost and wire it here to tools::doneAfterSave(path, false, 0, false), which needs an include of tools/done_report.h. The meaning of those fixed arguments still needs checking against doneAfterSave, and so does whether this is the right report for a list file and not for a media save.

Routing the call through saveFile would be wrong, because that callback copies an existing file and opens a dialog. The list window's save path still needs to call host.listSaved once it writes successfully, and probably not when the write fails. Tests should probably fill listSaved with a recorder and check that a successful save calls it with the saved path.